The error-suppression and code-error flags currently sit as standalone globals declared in the error-sink header. They should live in the shared base state together with the other process-wide state, so they have a single home. This file's VM test fixture has to follow them there.

Today the error-sink header declares two atomics, g_ErrorSuppressed and g_ErrorFlag. FailWith in the VM checks the suppressed flag and raises the error flag. The code-error functions read, set and clear the flag. Many tests poke both directly. Other process-wide state is being gathered into one object; memory is moving to MemoryManager::g_memory.BlockCount as well. So the two flags move to g_base in base/Base_State.h, and the error-sink header now includes that header and leaves a comment pointing there. I am not keeping the old names as aliases, because two spellings for the same state would drift apart.

In this fixture, SetUp still turns suppression on, now through g_base.errorSuppressed. RunCode still clears the flag before VMExecute, now through g_base.errorFlag. Nothing else about the flags changes: the atomics keep their load and store semantics. Every other user has to be renamed as well: the VM, the code-error functions, and the buffer, vertex-batch, error-sink, code-error and VM execution tests. The existing tests already pin the behaviour down. Under suppression, a fatal error only raises the flag and returns, and RunCode starts each run with the flag cleared.